In the typed-answer exercises, a box without a key filter compares the child's text exactly as typed. A child who types "2.5", or " 2,5 " with stray blanks, is marked wrong against a form written as 2,5 or 2.5. The child's answer should be read by the same point rule the forms follow, so a point counts as the decimal comma and surrounding blanks are ignored. The sign, the blank behind the sign and leading zeros should still be judged as typed.

Today cmdControle_Click passes txtAntwoord->text() straight to isAccepted. The forms, however, are read through the field rules, and teachersForm brings them to a plain form. So "2.5" typed into a box without a key filter never matches 2,5. I want the child's text read the way the forms are read. Through a filter the box already shows "." as ",", so the text stays as typed there. Without a filter I trim it and pass the number part through DutchNumbers::withPointsRead. Its sign and the blanks behind the sign stay as written. Using plainNumber would also strip leading zeros, which is too loose: "02.5" must not match 2,5. teachersForm already splits off the sign and its blanks, so I move that into a helper that takes the reader as an argument and use it for both.

The BankFields test should pin down the no-filter cases: "40.000" is 40000, "- 2.5" is "- 2,5", "064" stays 064, and "2.5 C" and "12." stay as typed. With a filter, every input should come back unchanged. The screen test should check "- 2.5" against -2,5 (wrong), "+9" against "+ 9" (wrong), and "2.5" against 2,50 (wrong).